Several file-layer calls can report failure, but callers are free to drop the result. AlienFile_close, AlienFile_tell, AlienFile_readDirEntry, AlienFile_getHandle and a few FileStream slot functions return an error code, and nothing makes a caller look at it. The tests call close and tell as bare statements, so a failed close or a broken tell passes unnoticed. Every call site should either check these results or drop them on purpose with a visible reason, the way the other file calls already do. That keeps lost errors from hiding in the file layer.

The header marks open, read, write, seek, getSize, makeDirs and several FileStream slots as [[nodiscard]], but AlienFile_close, AlienFile_tell, AlienFile_readDirEntry and AlienFile_getHandle are not marked. Neither are FileStream_close, FileStream_readDone, FileStream_getHandle and FileStream_writeDone. Each of them except AlienFile_tell documents an error result. Close returns the first error of its steps, and readDirEntry can give 1 for out of memory or 794 for a bad built-in entry. So the contract is uneven: some failures the compiler insists on, others it lets slip.

The effect shows in the tests. In the host-file test, the 64-bit test, the built-in-path test, the listing test and the memory-URL tests, AlienFile_close(f) and AlienFile_tell(f, &pos) are called bare. A tell that failed would leave pos at its initial 0. The following EXPECT_EQ on pos would then fail with a misleading message instead of pointing at tell. A close that reports an error, for example a failed sync on a written file, would go unseen. The RomFs tests have the same habit with RomFs_read, RomFs_seek and RomFs_tell.

My plan is to add [[nodiscard]] to the remaining declarations and then fix every site the compiler flags. I considered simply wrapping the test calls in EXPECT_EQ and leaving the header alone. That fixes today's tests, but nothing stops the next bare call, so the attribute is the part that lasts. The opposite extreme, casting every result to void, would silence the warnings and hide exactly the failures I want to see.

In tests, each bare call becomes EXPECT_EQ(..., 0). I use EXPECT rather than ASSERT so that later checks, and the heap-baseline comparison at the end of the listing test, still run. One case needs a look. In MemoryPathsCannotAskForMoreThanRegistered the close runs inside a loop where open may have failed and left f null. Close is documented to accept null, and I expect it returns 0 then, so expecting 0 there should hold. In the RomFs test that reads from a fake host record with fd 3, the read is expected to return 0 with handled set to 0, meaning it was not a built-in record. The helpers in the exit-list test, the stream test, the registry test and listDir get the same treatment, including Vfs_close.

Production code needs a judgment per site. In FileStream_open the close sits on the out-of-memory path, after Mem_calloc failed. Res_noMemory is already the error to report, and a close failure leaves nothing to undo, so I cast it to void with a comment saying so. In FileStream_tell and FileStream_seek, a failed AlienFile_tell leaves at at 0. I keep the current behaviour and make the discard explicit with a comment. Whether tell can actually fail on an open file probably deserves a separate look, but I don't want to change behaviour here. Any other callers of these functions elsewhere in the project still need checking once the build flags them.

The tests then pin down that close succeeds after reads, appends, truncating writes, listings, built-in files and memory blocks. They also check that tell returns 0 before its position is compared: 10 after reading, 10 on opening in append mode, and 0x140000001 at the end of the large file. In the RomFs tests, read, seek and tell return 0 even when a seek clamps to the length or a read hits the end and returns 0 bytes. Building the whole tree with the new attributes is itself the check that no bare call is left.